Several integration test files each carry their own copy of the same small helpers. These are the compiled FTP port lookup, the function that turns folder entries into "<dir>" as ReadTree reports them, and the expected product trees before and after a complete update. Some files call those trees Before/After and others ProductBefore/ProductAfter. The copies can quietly drift apart, and a reader has to check that they really match. I want one definition, shared by every test file under one name, so that all the tests compare against the same expectation.

Today the Office tests define four things of their own in their anonymous namespace. CompiledFtpPort parses the port after the last colon of SORVANE_FTP_HOST_TEXT. AsRead rewrites every entry whose path ends in a backslash to "<dir>". Before returns kProduct read back that way. After overlays kPackage onto kProduct and reads that back too. The Undo tests carry an identical set with the same short names. Another file has the same trees under ProductBefore and ProductAfter, with a comment explaining them. A further file repeats only CompiledFtpPort. Nothing is wrong with any single copy, but four hand-kept copies of one expectation is how a test comes to disagree with its neighbours without anyone noticing.

kProduct and kPackage already live in the shared test header inside sorvane::test, so the derived helpers belong beside them. I'll add CompiledFtpPort, AsRead, ProductBefore and ProductAfter there as inline functions. They have to be inline, because the header is included by several translation units and plain definitions would break at link time. I'm taking the ProductBefore/ProductAfter names rather than Before/After. They say what they describe, and at namespace scope in a shared header the bare Before and After are too generic. The one-line comments go with them, so the meaning travels with the definition.

In this file that means deleting the local block and renaming each use. That covers the program-folder lock test and the test where the most recent update is the last numbered one, both of which expect ProductAfter. It also covers the recovery cases table, including the withColleaguesFile baseline and its four expected trees. The reserved-name refusal, the unusable lock file and the undo under another letter all expect ProductBefore. The remaining calls to CompiledFtpPort in this file stay as they are and should resolve through the file's using of sorvane::test. I still need to confirm that directive is present here as it is in the other files.

The removals across files have to happen together, not piecemeal. If any file kept an anonymous-namespace CompiledFtpPort or AsRead while also pulling in sorvane::test by a using-directive, an unqualified call would become ambiguous and fail to compile. So every duplicate goes: the Undo file's full set, the ProductBefore/ProductAfter file's trees and port helper, and the port-only file's copy. The header also now expands SORVANE_FTP_HOST_TEXT itself. That macro is probably supplied as a compile definition for the whole test target, but I should check that every target including the header defines it. Otherwise a target that never needed the port would stop building.

The behaviour must be exactly what each copy did before. AsRead still calls path.back() unguarded, which assumes no empty path keys. That holds for kProduct and kPackage as written, and I'm not changing it here. ProductAfter still builds from the raw trees and applies AsRead once at the end, the same order as before. The Undo test that starts from ProductAfter and then restores prog.exe and util.dll from kProduct keeps working, since only the function's name changes.

There is nothing new to test. The check is that the whole suite compiles with no ambiguous names and that every existing expectation still passes unchanged. That is what shows the shared definitions match all the copies they replace.